The puzzle rater reads each line into a grid and then copies that whole grid a second time only to solve and rate the copy. Rating should work directly on the grid that was read, without the extra copy, and the results must stay the same.

Today RateCopy assigns APuzzle into ARated and then sets up ARated for the solve: the start tick (0 when there is no time limit), the time limit and the memory limit. It then runs SolveWith on ARated. RatePuzzle reads the line into a local root table, then allocates report.Rated and calls RateCopy, so every line that reads without error pays for a full table copy it never needs. Because the main window rates a copy whose solve begins from the same masks, rating the grid that was read should give the same result.

I am moving the setup and the solve into a second function, RateInPlace, which works on a non-const table. RateCopy keeps its current behaviour by doing the Assign and then calling it, so its other callers are unaffected. I am not dropping RateCopy, since callers such as RateAsNewPuzzle probably still want the puzzle itself left untouched. In RatePuzzle, the line is read straight into report.Rated. On a read failure that grid has to be reset so the report does not hold an unrated grid. PuzzleNumber and DescribeRepeatedValue must still run on root before the solve changes it. Tests should check that the rated results for valid lines, for lines with repeated givens and for contradictions match the results the copying path gave. They should also check that a line that fails to read leaves Rated empty.